Restoring orders from a dated backup ("恢复") blocks the window until it finishes, shows no progress, and cannot be stopped partway. Backup, initialise and the CSV/Excel exports need the same treatment. A restore should run off the window's thread and show a cancellable progress dialog whose percent climbs to the end. Cancelling at any point should leave the store, the location colours and the backup folders exactly as they were, with no stray files. It should then tell the user that the current order data has not changed.

Today restoreBackupCommand does the whole job in one go on the window's thread. It keeps a copy of the live store, builds a new store from the chosen day's backup, and swaps it in. The dialogs fake records progress, titles, labels and cancel points, and the other commands are gaining tests against it. I want restore to report through the same progress mechanism, with steps at 0, 40 (the copy of the current store kept), 80 (the new store made) and 100. The work should run on a worker thread so the longest pause the window sees stays under 250 ms.

The hard part is what a cancel means at each step. At 40, a copy of the live store already exists among the backups. At 80, a replacement store has been built but not yet swapped in. Either way I have to delete what I made, leave the store file byte-identical, leave E1's colour black, and leave only the original day folder under 备份. The leftovers helper must then come back empty. The command returns false, records the cancel on the progress entry titled 警告 with the label 正在恢复订单数据……, and shows the message 已取消恢复，当前的订单数据没有改变。 A server store adds its own wrinkle. A cancel after the tables are held has to release them for the other clerks at once, and the server test covers that with cancelAt 20.

The tests should pin the outcome at both cancel points: the unchanged bytes, the backup listing, the order numbers SO-2 and SO-9, the colour, and no leftovers. A second, uncancelled restore run straight after should succeed with percents exactly 0, 40, 80, 100, a pause under 250 ms, and orders SO-1 and SO-2. That second run shows a cancel leaves nothing behind that blocks a later attempt.